A script that joins a large text beside its own uncollected garbage is refused memory and fails, even though its live data would fit after a collection. One instruction can need two large blocks past the quarter over the limit: the join buffer, then the string copied out of it. Today only the first is granted. Both should be granted while they stay within the limit together, and the overall bound on held memory should still hold.

Today GrantBlock refuses when the block exceeds the limit or when the current MemoryPressure(0, 0) is already above a quarter more than the limit. Once a first block has been granted, the pressure includes that block. So a second block from the same instruction, such as the string copied out of a concatenation buffer, always fails that quarter check before the state reaches its collection. The cause is that the quarter check is taken against the pressure after the first grant.

I'll remember the pressure from before the first granted block in m_BlockGrantBase. While m_BlockGrant is nonzero, the quarter check uses that base. The new grant must also stay within base plus the limit, so all the blocks together add at most one limit's worth. EndBlockGrant resets m_BlockGrant, and after that the next grant starts again from the live pressure. Tests should cover these cases: a second block within the limit is granted, a third or a pool request beyond it is refused, a new grant after the collection is refused while the states still hold more than the quarter and granted once memory is freed, and the 30 MB join beside 23 MB of garbage works end to end.